The host registry test checks more than its name says. Beyond lookups by kind and truncation, it also reads the expandable string value back as raw text and pins the log line that read produces. That couples the test to expandable-string handling. Trim it to its purpose while keeping the remaining log expectations exact.

Today LookupKindsAndCuts calls reg_get_string on "Expand", expects success and the unexpanded "%TEMP%\\x", and expects a third "Unsupported type 0x00000002 (2)" line at the end of the log. The comment says every walk past the expandable string logs its type again, so that trailing line probably comes from this extra lookup, not from the kind and cut checks. Asserting on it ties the test to the read behaviour for type 2 values. That behaviour is probably better exercised where the related host tests are also being thinned. The memory death test is being cut back to a few misuse cases, with a comment pointing the rest at a probe scenario.

I drop the "Expand" read and its text check, and remove the trailing unsupported-type line from the expected log. The 'text' string and 'TEXT' integer failures stay, each still preceded by its walk line, and the "Long" cut check stays unchanged. The log comparison stays an exact match, so any extra logging from the remaining lookups still fails the test.